Today, `UIGraphics.nInitialize` returns -1 and raises an exception, and `vsUIGraphics_getFieldRecord` stays null. That means the system library's UIGraphics has no record of the fields it inherits from Graphics. Code that draws through UIGraphics therefore cannot reach the clip, id or origin offset. Initialization should succeed without a pending exception and fill that record, so UIGraphics contexts work like Graphics ones.

Right now the display manager test expects UIGraphics initialization to fail. nInitialize returns -1, leaves a pending exception that the test takes away, and never sets the field record. UIGraphics inherits its int fields from Graphics: _nClipX, _nClipY, _nClipW, _nClipH, _nId, _nOriginOffsetX and _nOriginOffsetY. Without ids for those fields, natives that receive a UIGraphics cannot read its clip or surface. The missing piece is filling the record when the class asks for it. I will look the ids up through the Graphics class, so they resolve where the fields are declared and not on the subclass, and store them in a fixed order of kVsUIGraphicsFieldCount entries. I choose to fill the record lazily in nInitialize instead of at startup, because the class initializer is the point where Graphics is known to be loaded.

The test should pin down four things. First, the record is null before nInitialize runs. Second, nInitialize returns 0 and leaves no pending exception. Third, each entry matches vsNativeMethod_getFieldIdByClassName for the same name, with signature "I", on javax/microedition/lcdui/Graphics, in the same order. Fourth, neighbouring entries differ, including the last against the first, so a record with one id copied into every slot fails. Other code that reads the record, probably the text and graphics natives now being extended, still needs a look to confirm it uses this order.